Every re-run of the priority list reads the whole transformer table again, even when nothing in the data file has changed since the last run. The list moves on its transformer constantly, so this repeated full read is wasteful. When neither this program nor any other program has written to the file, and the record source is the same, a re-run should keep the rows it already has and just re-establish the current transformer. Any write from this connection or another one, and any new source, must still trigger a real re-run.

Today PriorityList::requery takes the current transformer's code. If there is none, it calls refresh. Otherwise it calls refreshOn with the code, and qualifies the field as Trafoge.[CÓDIGO] when a search has joined other tables. Either way the query runs again and the table is read in full. If I know the file and the source haven't changed, the rows and their order must be identical, so that work can be skipped. The way to detect a write is SQLite itself. sqlite3_total_changes64 counts this connection's own writes. PRAGMA data_version moves when another connection commits. I'll put the pair on Database as changeStamp and record it in PriorityList after each successful run, along with the record source.

Skipping is only safe when the list is open, has a valid code, is not editing, and its current row is not deleted. The stamp must also have been read successfully (a version of at least 0) and must match the recorded one, and the source must match. When I skip, I still emit validate(Action::Refresh) and repositioned, so callers behave as if the list re-ran. rowsChanged must not fire. If a run fails, I reset the stamp to {-1, -1} so the next call always runs. Finding with "CÓDIGO LIKE n" also matters here, so the JetSql translation of LIKE on an integer column with a whole-number value should become an equality that can use the index.

The test should check these cases. A re-run with no write gives one repositioned signal and no rowsChanged, and the row stays on 7. A write through this connection re-orders the list. A write from another connection re-orders it too, and the cursor stays on its transformer. A new record source always runs.